The sample-print helpers, the directory lookup and the loader that pads the 388 x 374 prints to 400 x 400, live privately inside one test file. Now another test suite, the matcher tests, also needs the sample prints. The wanted outcome is one shared definition that every test suite uses, so the copies cannot drift apart.

This test file has its own SampleDir, which returns BELNOR_PRINTS_DIR as a path (empty when the build found no prints), and its own LoadPadded. LoadPadded reads a BMP, converts it with LIVESCAN_BmpToRaw into a 400 x 400 buffer, returns an empty vector if that conversion fails, and otherwise centres the image on a white 400 x 400 canvas. The matcher tests now want the same prints. Copying these two functions into that file would leave two loaders that could quietly diverge. So I am moving both into a shared sample_prints.h, in a sample namespace, and pulling them into this file with using-declarations. That way the existing call sites here keep their names and need no edits.

The moved code has to keep its behaviour exactly: the empty path when there are no prints, the empty vector on a failed conversion, and centring with integer halving of the margins. The fstream, cstring and iterator includes that only these helpers needed probably belong in the header now, and the includes left in this file still need a look. The tests that load the prints should give the same results as before.